Renaming a page in the project tree only checks the new name against pages in the same folder. A variable table can take the name of a data block, and a subroutine can take the name of an interrupt routine or of a data block. The project then holds two pages with one name, which is ambiguous wherever pages are known by name. A page's name should be refused when any other page, in any folder, already has it as its own or its default name. When that happens, the status bar should say which page holds the name (for example "Recipe (DAT0)"), and nothing should change.

The tree's rename path refuses a name through `ExplainRefusedPageName`, which builds its list of taken names with `NamesBesidePage`. That helper walks only one table. For a program page it picks the subroutine or the interrupt table by the key. For a data block, variable table or status chart it goes through `OnPagedTable`. Every other page's own and working name lands in `Taken`, but only from that single table. So "Recipe" on a variable table passes while a data block already has it, and my existing test case even records this as accepted with the comment "another table". The message also says only "another page has that name", so the user cannot tell which page is meant.

The fix is for the taken-name check to cover every page of the project: subroutines, interrupts, data blocks, symbol tables and status charts. It should still skip the page being renamed, so that typing its own name again says nothing. Patching `NamesBesidePage` in place to union several tables would leave the logic inside the tree commands. The symbol view, though, explains refused program-unit names with its own `BlockNameRefusedMessage`, so the two places already disagree. I would rather move the check into core as one function keyed by a small table selector (program, data blocks, symbols, status chart) plus the page key. Both the tree and the symbol view can then call it, and a data block name like DAT_0 is then refused for a subroutine in the symbol view too. The tree side only needs a mapping from its item kind to that selector.

Naming the holder means the check has to return which page matched, not just that one did. The message becomes "another page, NAME (ADDRESS), has that name as its own or as its default name. The page keeps its name." The address is what tells two pages apart in the label format "DAT_0 (DAT0)", so it belongs there. The existing order of checks should stay: empty name, a stray character (a space reads as "a space"), a leading digit, a page address, and then the taken name. That way "DAT_0 (DAT0)" still reports the space and "DAT3" or "SBR1" still report an address.

One edge case is a default name. The default name of a page whose name was changed is still reserved, which the wording "as its own or as its default name" already promises. Another is that the same page's own current name must be excluded by key, not by folder, because keys are only unique within a table.

In this test the table-rename cases change meaning. Renaming the variable table to "Recipe" is now refused and names "Recipe (DAT0)". The DAT_1 message names "DAT_1 (DAT1)". Two new cases refuse "MAIN" for SBR0 (held by INT0) and "SBR_0" for the status chart (held by SBR0). Afterwards the variable table still has "USR_0" and the subroutine still has "SBR_0". The data block label ends at "DAT_0 (DAT0)", and no events or catalogue refreshes are sent for the refusals.

Beyond this file, the symbol view test should compare against the shared function and include DAT_0. A tree-view test driving F2, typed keys and Return should check that the label is kept, that the status bar names the holder, and that no events are sent, so the whole keyboard path is pinned down and not just the command.